When the server ends the session while a note's body is being downloaded, the notes window treats the empty result as a note that no longer exists and reports it as missing. The note may well still be there; only its text could not be fetched. The user should instead be told that the note's text could not be retrieved, and nothing should be stored for that note.

Right now `GetNoteText` ignores the return value of `ScaricaNota`. It joins whatever lines came back, and an empty text goes down the "not_found" path. So a session cut mid-download looks the same as a note the server says is gone. `DownloadHeaders` already tells a cut apart from a real answer. It reads `SessionEnds()` before the call and then checks for a missing parser, a closed connection or a changed session count. I'll pull that test out into a `SessionCut(sessionEnds)` helper and use it in both places. A bare `ConnectionClosed()` check would miss the case where a new session begins during the wait. In `GetNoteText`, when the reply was not answered and the session was cut, I show "Impossibile recuperare il testo della nota" and return early. That return comes after the unload check, so a closed form still shows nothing.

There is a second problem inside `ScaricaNota`. Its cleanup puts the page length back whenever the session count is unchanged, even if the connection has already closed. That would send to a dead server, so I'll also require `!ConnectionClosed()` there. The test should have the fake server close while the body is awaited. It should check that exactly one message box appears, with that text, and that nothing is stored under the note's key.